Reading the per-speciality flags of every question in a bank means hand-writing its own SQL: it looks up the questions table, builds the column list, prepares and steps a statement, and decodes the columns by position. This repeats work other question readers already do. Flag reading should go through the same shared question-reading path, so that table lookup, ordering and error reporting behave the same everywhere.

Right now `BankModel::questionFlags` resolves the questions table with `questionsTable`, builds a `FieldList` from "Code", "Numero" and `flagFields()`, and runs a SELECT ordered by those two columns. It then reads column 0 as the code and column 1 as the numero, and turns each flag column into 1 only when its value is exactly 1, otherwise 0. It checks `st->error()` after the loop and calls `reset()`. Every step can fail, and each one builds its own `failed<...>` return. That boilerplate is fragile: the positional offset `2 + s` has to stay in step with the field list. I want this function to use the shared iteration helper, `forEachQuestion`, asking only for the flag parts. Each row then comes back as a `QuestionRow` with `code()`, `numero()` and `flag(s)` accessors, so the column layout is managed in one place.

What must survive is the ordering by Code then Numero, and the normalisation of flags to 0 or 1. Unless `row.flag(s)` already does the `== 1` mapping, values such as 2 or NULL could leak through, so I need to check that accessor. On failure the helper fills `error`, and the caller just returns `std::nullopt`. A test should cover a bank with mixed flag values and check the order, the 0/1 normalisation, and that a missing questions table still reports an error.